The namespaces in the project no longer say what their code does. The network layer sits under `link` (and is aliased `tl` in some tests), the record types under `config`, the apply logic under `apply`, and the UI under `ui`. Give them clearer names so readers can find code by purpose, and keep every caller building.

Right now the in-memory simulator header privately derives from `link::InMemoryNetwork::Endpoint`. It takes a `link::InMemoryNetwork&`, defaults its port to `link::kDefaultPort`, and stores a reference to the network. Nothing about its behaviour is wrong. The problem is the names. The transport layer is now called `net`, the record helpers `record`, the apply engine `engine`, and the UI `gui`. This header still uses the old names, so it has to follow or the build breaks. I'm renaming the namespaces outright and not adding aliases for the old ones, because aliases would leave two spellings for the same thing.

For this file the work is mechanical. The base class, the constructor parameter, the default port argument and the `network_` member all become `net::`. The `deliver` override and the deleted copy operations stay as they are. The same rename has to reach the test responders, `WireLog`, `Scripted`, `SetRecord`, the `ParseMacText` and `MacText` callers, and the `DialogSeam` reference. The existing simulator, session and fleet tests should compile and pass without any change in behaviour. That is the check.